When the app is idle and waiting on the periodic timer, timer messages go missing. The loop sleeps until the timer fires, but the tick that woke it is never delivered, so an idle machine gets noticeably fewer ticks than the period promises. Every period should produce one timer message, and stopping the timer should still discard any tick that is pending.

Today getMessage first polls the timer with a zero-timeout WaitForSingleObject and returns kMsgTimer if it is signalled. Otherwise it sleeps in MsgWaitForMultipleObjectsEx on the timer handle and the message queue, then loops back to that poll. The timer resets itself when a wait completes on it. So when the sleep ends because the timer fired, that wait has already used up the signal. The poll on the next pass sees nothing, and the tick is lost. When the loop mostly sits waiting, ticks get dropped regularly. When work arrives before the timer fires, the poll catches it, which is why the problem only shows up when idle.

I can't have the wait leave the timer signalled, so I'll remember the wake-up instead. I'll store the return value of MsgWaitForMultipleObjectsEx. If a handle was passed and the result is WAIT_OBJECT_0, I'll set a flag in Impl. The early check then returns a tick if the flag is set or the poll succeeds, and it clears the flag. That check still requires timerRunning, so an owed tick never comes out after the timer stops. stopTimer already drains the signal, and it must clear the flag too. Otherwise a later start could deliver a stale tick right away. I should probably check that startTimer leaves things consistent. A test should show that an idle loop gets one kMsgTimer per period without skips, that a late machine still gets only one, and that no tick arrives after stopTimer.